Progress reporting in the row-checking and deal-union passes now stops the background row reader through a pause that costs two thread sleeps and wake-ups. That is often longer than the progress event itself, so these passes run slower than they should. Each pause should be cheap. A pause asked again right after a resume must still really stop the reader. The scoped pause helper should also be available to every pass that uses the reader.

Today `RowBlockReader` keeps a plain `m_paused` flag. `Pause` sets `m_pauseAsked` and waits on `m_changed` until the reader, in `WaitWhilePaused`, sets `m_paused` and notifies. The reader then sleeps until the pause is lifted. A progress event usually lasts microseconds, so the sleep and wake-up on both sides dominate. The reader sets the pace of the pass, so that cost shows up directly. I want both sides to watch briefly before falling back to the condition variable. That opens a gap the single flag cannot cover. After a `Resume`, the caller may ask for the next pause before the reader has noticed the first one ended. If `m_paused` is still true, the new `Pause` would return while the reader goes on reading.

So I replace the flag with two atomic counters. `m_pauseTicket` counts the pauses asked and is written under the mutex. `m_pausedAt` records the ticket at which the reader last stopped. `Pause` waits only until `m_pausedAt` equals its own ticket or the reader is no longer busy. Ticket comparisons use only equality, so wraparound does no harm. Two things must stay as they are: `Pause` between blocks (`!m_busy`) returns at once, and `m_stop` must still end the wait. The scoped RAII pause class moves out of the parse code into this header. That way the check and union passes can pause around progress events instead of calling `Quiesce`, and they can use longer blocks. Tests should pin down three things. Back-to-back pause and resume must stop the reader every time. A pause between blocks must return. Stopping the reader during a pause must not hang.